When rotating photos, the JPEG container's notes (such as "Not JPEG: ..." or "No image in jpeg!") are printed to standard output along with the rotate command's own result messages. These notes should go to standard error instead, so that standard output holds only the results.

Today the section reader reports problems with plain printf calls: "Not JPEG", "No image in jpeg!" and "too many padding bytes". The thumbnail export and import messages are written the same way. All of these land on standard output. The info command works around this for its JSON mode by temporarily pointing stdout's file descriptor at stderr with dup/dup2 while it reads. The rotate command has no such guard, so these notes get mixed into its result messages. I could copy the descriptor swap into rotate, but that is fragile: it needs a flush on each side and it swaps a whole global stream.

Instead, the container will write its notes to a configurable stream, and each command sets that stream once. In runRotateCommand I set it to stderr after the interrupt setup and before any file is read, so every note the reader emits goes to standard error. A test should feed rotate a file that is not a JPEG. It should check that "Not JPEG: <path>" appears on stderr, and that stdout contains only rotate's own output.